The test helper for the recording library puts a conditional and its body on one line in two places: the missing-export check in the symbol-binding helper and the library release in the recorder's destructor. This breaks the project's brace-less if style. Put each body on its own line so the file reads consistently and formats cleanly.

Right now Bind fetches a symbol with win::GetProcAddress, and when the result is null it reports ADD_FAILURE with a message asking whether TARVO_LIBRARY_PATH points at the library's folder. Recorder::~Recorder calls win::FreeLibrary only when module is set. Both do this through a one-line if whose body sits after the condition. The behaviour is fine. The problem is layout only, since the rest of the file probably puts the body of an unbraced if on the next line.

I'll split each statement so the body is indented on its own line. I won't add braces, because the style here seems to be brace-less single statements, and I'll leave the message text as it is. Nothing changes logically: same condition, same call, same failure text. So no new test is needed, and the existing recorder tests should behave exactly as before. Other files may get similar formatting fixes, but that still needs a look.